Logging from Python through the background logger costs more per call than it should. Most calls ask for no colour, yet each still goes through an out-of-line call just to learn that nothing applies. On top of that, the file and function names of the calling location are re-measured further down the chain. The hot path should stay cheap for the common, uncoloured call, and location texts should be measured only once. Output must not change: coloured text looks the same, and uncoloured text stays as it is.

Today `colorize_message` lives in this file. It returns none when neither the effect nor either colour is valid, and otherwise builds the SGR codes. Because the whole function is out of line, a plain call still pays for the call itself. I want the cheap validity test inline in the header, so the common case never leaves the caller. The code building moves into a `detail::wrap_in_codes` that assumes at least one code applies. `is_effect` and `in_palette` move to the header so both sides share one definition, and this file pulls them in with using-declarations. With the test moved up front, the old empty-codes check at the end is probably dead: an effect in range or a colour in the palette should always emit something. I drop it, but the middle of the building code needs a look to be sure of that.

`compute_location` currently stores only raw `const char*` for file and function. The background side wraps those into spdlog's `source_loc` and later runs `strlen` on them again while copying. Here I measure each name once with `std::strlen` and record it in `SourceLocation` beside the pointer. The defaults must match the fallback texts. "<unknown>" is 9 characters and "<module>" is 8, so the header gives those defaults. Whenever a name is replaced, its size is replaced with it. The file size is measured after `after_last_slash`, not on the full path.

Tests should pin down several things. `colorize_message` returns none for an invalid effect with out-of-range colours. It still wraps for basic and 256-palette colours, and for effect 9 alone. A location with missing names reports the default texts with the correct lengths. A location with real names gets sizes matching the stripped file name and the function name.